The test helper that runs the program in a scratch folder captures the streams, the pages, and any page it was asked to open. It then deletes the folder. Tests cannot see whether the run left any other files behind, such as stray outputs or unexpected artifacts. I want the run result to report those other file names in a stable order, so tests can assert on them.

Right now `esegui` reads specific files out of the run's folder: `out.html`, `out4F.html`, and, when `SUDOKU_PAGINE_APERTE` is set, the named page. It then calls `fs::remove_all` on the folder. Anything else the program wrote is lost without a trace, so no test can check that the program writes only what it should. The fix is to list the folder before it is removed. Every entry except `in.txt`, `.stderr`, `.stdout`, `out.html` and `out4F.html` goes into a new `altrifile` vector on `Corsa`. The list is sorted because `directory_iterator` order is unspecified, and tests need a deterministic comparison.

I chose an exclusion list over recording every name. That way the common case is an empty vector, and tests that don't care are unaffected. The page named by `SUDOKU_PAGINE_APERTE` is not excluded, so it will probably appear in the list too. The iterator is not recursive, so a subdirectory shows up only as its own name. This file also needs `<algorithm>` for `std::sort`. A test should pin down that an ordinary run leaves an empty list, and that an extra file shows up by name.